The small input form that asks for the X and Y differences does not work from the keyboard. Tab goes from the X field to the accept button and only then to Y. So a user who types "60", Tab, "100", Enter ends up on the button with Y unset, and Enter does nothing anyway. The focus should run X, then Y, then the button. Return or keypad Enter should accept exactly as the button does, wherever the focus is. Escape should still leave the form open. Typed entry is the normal way to use this form.

Today the form opens with the focus in InputEdit1, which the existing test already checks. The tab chain after it is UebernehmenBtn and then InputEdit2, so the first Tab a user presses lands on the button instead of the Y field. Return and Enter are ignored in both edits and on the button, and so is Escape. The current test enterAndEscapeDoNothing pins all of that down: it presses every key and then expects the form still visible and XdiffText empty. That is the behaviour I am replacing, so that test goes, and the tab-chain expectation in the earlier test flips to InputEdit2 then UebernehmenBtn.

The fix has two parts. The tab order has to follow the reading order of the fields. Enter has to trigger the same acceptance path as a click on UebernehmenBtn, not a second copy of it. If Enter had its own path, the checks for a missing value could drift apart from the button's. Making the button a default button is the obvious tool, but I am not sure the form is a dialog that honours that. A dialog would also close on Escape by default, and Escape must not close this one. So I will probably handle Return and Enter myself, on the form or through a filter on the edits, and call the button's slot. Both Qt::Key_Return and Qt::Key_Enter must count, because keypad Enter is a separate key.

Several edge cases need care. When Enter is pressed on the button itself, it must not accept twice, once from the button and once from my handler. When Y is empty, Enter must behave like the button: the form stays open, XdiffText already holds "60", YdiffText stays empty, and no message box appears. That last point is checked through d->dialogs.messages() being empty. Escape must leave both texts empty and the form visible.

The new test is data-driven and uses only the keyboard. It types into whatever widget has the focus, so it also exercises the initial focus and the tab order, not just the handlers. Its rows are the plain "60 Tab 100 Enter", keypad Enter, Enter after tabbing on to the button, Y missing, and Escape. For each row it checks whether the form closed, what XdiffText holds (empty only for Escape) and the expected YdiffText.

Other tests in this area are changing at the same time, such as the read-out moving to two decimals and the locale separator helper going away. Those are separate concerns, and they do not affect how this form reacts to keys.